Packing a game folder into a backup archive is slow. The folder walk adds every settings file one at a time on the window's thread, with its own open/check/write loop, and folders can hold tens of thousands of files. The archiver already has a multi-threaded way to add many files, but it names entries from their paths and follows AddFile's rules. Backups need their own entry names, must refuse a source that is not a regular file without writing anything, and must keep the window responsive during packing. The result must be identical to packing file by file. A source that fails mid-read must still leave an archive that closes into a readable file.

Today the pipeline behind AddFiles takes a list of paths, and a worker per job calls ReadSourceStatus, then opens the file. The writer loop computes each entry name with StoredName, begins the entry, copies the worker's 16384-byte pieces, and finishes it. That order matches AddFile. The backup code needs the other order, the one its own helper used: open non-blocking, fstat, refuse anything that is not S_ISREG, and only then go through OpenEntryForWriting with a caller-chosen name. A refusal there leaves the archive untouched, while AddFiles' kOpenFailed path deliberately leaves an entry open.

I don't want a second pipeline. The source becomes a path plus a name, and the pipeline takes a flag saying which opening rules apply. I'll move the opening into an OpenSource helper. In open-first mode it opens with O_NONBLOCK so a pipe swapped in after the walk cannot block, checks the type, reads the status, and reports kRefused on any of these failures, closing the descriptor. In AddFile mode it keeps the old status-then-open sequence and still reports kOpenFailed. AddFiles becomes a thin wrapper that builds the sources with StoredName. Both public calls share one private writer loop, so the byte-identical guarantee stays in one place.

Read failures need rethinking. The worker used to throw CFileException out of the read loop, so the writer rethrew without finishing the entry. Now I record the error, end the data at the last full chunk, flush the deflate stream, and store crc and sizes with a flag saying the entry can be finished. The writer then calls FinishEntry before rethrowing, which is what Close() after a failed AddFile produces. A separate flag records whether the source was ever opened. A kFailed job that never opened, for example one whose exception escaped before any header was set, is rethrown before BeginEntry, so nothing partial is written. I'm also making Job() take the mutex, because workers create and update job entries under it and the writer should not read them unlocked.

For the window I add an optional progress callback, run only on the calling thread. It runs before each entry and every 64 written pieces, which at 16 KiB each is about 1 MiB. One large file then cannot freeze the repaint. The callback must not run on workers, since the view is not thread-safe.

Other code has to change too. The header needs SZipSource and the new declaration, with its documented sequence and `<functional>`. The backup module drops its own AddFileAs and CFd, walks the tree first into a list of path/name pairs, then hands the list over. A refused source makes the call return its index. The caller probably has to resume from the next file so that a vanished file is passed over as the walk passes over it, and that resumption needs a careful look.

Tests should check several things. Output of the new call must be byte-identical to the manual open, OpenEntryForWriting, WriteEntryData, CloseEntryForWriting sequence, with names unrelated to paths. A FIFO or missing file must write nothing, leave no entry open, and return its index. A read error mid-file must throw CFileException, yet Close() must give an archive whose entry holds the data read before the failure, with a matching crc. The progress callback must fire before every entry and repeatedly during a multi-MiB one. Existing AddFiles results, including the kOpenFailed case, must stay unchanged.